The account holder keeps the last client config document in the preferences file as plain JSON. That document carries the tunnel credentials, so anyone who can read the preferences file can read them. The cached document should only ever be written to disk sealed with the app's data key. Installations that already hold a clear copy should keep working: the clear copy is read once and then replaced by a sealed one. If no data key can be had, nothing should be written in the clear, and the config should live in memory only.

Today `readCaches` takes the text under `configCacheKey`, parses it straight into `m_config` and keeps the stored etag. `storeConfigCache` serialises the document to compact JSON and writes it back under the same key. Both paths handle the credentials as clear text in preferences. The provider also holds `m_sealer`, a data sealer pointer that may be null, and nothing on the config path uses it.

On the read side I branch on `DataSealer::isSealed`. A sealed value goes through `m_sealer->open` and then `parseObject`. If there is no sealer, or `open` fails, the document is treated as absent, and the existing fallback for a missing document runs. An unsealed value is an older store: I parse it as before and, if it parses, hand it to `storeConfigCache` right away so it gets sealed in place. That makes the migration a one-time step with no separate upgrade routine. For `open` to have a key at that point, `load()` should await `m_sealer->ensureKey()` before calling `readCaches` and bail out if the provider is gone afterwards.

In `storeConfigCache` I seal the compact JSON and write it only if sealing succeeds. I considered falling back to writing the clear text when sealing fails, but that defeats the purpose. Instead I remove `configCacheKey` and also `configEtagKey`. Leaving the etag behind is the subtle trap: the next fetch would send `If-None-Match`, the server would probably answer not-modified, and the next launch would have no cached body to fall back on. Dropping the etag forces a full fetch. The same rule covers a failed migration, so a clear copy is removed rather than left on disk.

`refreshConfig` writes the etag and then the cache. If the sealer exists but has no key yet, I await `ensureKey()` before storing. After the await I check `self`, because the provider can be destroyed mid-await. If the key still cannot be had, `storeConfigCache` clears both entries, which overrides the etag just written.

While editing these coroutines I also pull the lambdas passed to `withAccessToken` out into named `std::function` locals. This is done in `pullMe` and `fetchConfig` here, and in the device, session, QR approval and usage calls elsewhere. The point is that the callable is a named object in the coroutine frame rather than a temporary bound in the `co_await` expression. In `ensureLocations`, the added comment says `co_return *m_locations` would move out of the cached list, so I copy it into a local before returning. Both are behaviour-preserving adjustments that ride along.

Tests should pin down these cases:
- With a sealer that has a key, the stored value for `configCacheKey` is sealed per `isSealed`, and a fresh provider reads it back into `m_config`.
- A clear value planted in preferences is loaded and, after `readCaches`, is replaced by a sealed value.
- With no key available, both `configCacheKey` and `configEtagKey` are absent after a refresh, and the in-memory config is still populated.
- A sealed value that will not open is treated as no cache at all.